SOAP members typed xs:base64Binary have no value representation today. Their bytes cannot be carried through the value layer, written as base64 text, or read back from a response. Binary content should round-trip as raw bytes, so that services exchanging attachments or blobs work.

Every value a member getter or setter hands over goes through the `Value` variant. It holds strings, the integer widths, double, bool, enums, QVariant, remotable pointers, XML documents and lists, but nothing for raw bytes. The lexical layer now gains a `Base64Binary` kind. It encodes with `toBase64` on writing and decodes on reading, and it refuses text that is not valid base64 or whose length after stripping whitespace is not a multiple of 4. For that to work, the variant needs a `QByteArray` alternative that `expect<QByteArray>` can match.

I append `QByteArray` at the end of `ValueVariant` so the existing alternative indices stay put. Storing it as a QString or a QVariant would blur it with string and anyType. A QByteArray is an owned value, so `freeValue` probably needs no new case, but I should check that it handles an unknown alternative gracefully. The `toValue` overloads probably need a QByteArray overload. Tests should check the base64 round trip, whitespace-separated input, and refusal of malformed text.